Loading a record file copies every byte twice: the file is read into a temporary string, then copied again into the record vector. On large files this doubles peak memory and wastes time. Records should be read straight into their final storage, with some room left for the few records an operation then adds.

Today ReadRecords<T> calls ReadRecordBytes, which returns the whole file as a std::string. It then sizes a vector to bytes.size() / sizeof(T) and memcpy's the bytes across. So the data lives twice in memory at the peak and is copied once more than it needs to be. Appending a record right after loading probably also reallocates, because the vector is exactly full. I want the reader to ask its caller where to put the bytes. I'll add a ReadRecordsInto that takes a callback `place(count)` returning a void* for count records. The template then reserves count + 4, resizes to count and hands back data(). A callback keeps the file and error logic in the .cpp file and keeps the header free of it. The alternative, a templated read in the header, would drag that logic in. I need <functional> for it.

ReadRecordsInto has to keep the same behaviour as ReadRecordBytes: it creates the file when `create` is set and reads a missing one as empty otherwise. It must also still raise DamagedFileError for partial records, which RequireWholeRecords already throws for. The implementation in the .cpp still needs writing. It should probably skip the read when count is zero and never call place more than once. Tests should load an empty file, a missing file with and without create, a file with a partial record, and a normal file, and check that the vector contents and size match the old path exactly.